Adding a new encapsulation today means touching several separate places that must agree: the enum, a parallel table of report names, a switch that picks the JSON key for the layer's id, and an order-based rule deciding which types have an outer IP header. Reordering the enum or missing one spot quietly breaks reports or grouping. We want each kind of encapsulation described once, with its name, whether it has an outer IP, and its id key, so a new kind is a single addition. Reports and network grouping must stay the same.

The code here works from the `tunnel_type` enum. `put_layer_place` calls `tunnel_has_outer_ip`, which is only `type < tunnel_type::mpls`, so it depends on enum order. It also tests for MPLS by enum value. `network_of` writes one byte of the enum value as the layer's identity, then a flags byte, the key at offset 2, the id at 6 and the place bytes at 10. Once a layer points to a constant `encapsulation_kind` row, the outer-IP check becomes `layer.kind->outer_ip` and the MPLS check becomes a comparison with `&encapsulation_kinds::MPLS`.

The network key needs something that tells kinds apart and stays stable. The pointer's address is not stable across builds or runs, and the key may be hashed or compared beyond one process. An index into `encapsulation_kinds::ALL` would bring back the ordering fragility I am trying to remove. So I copy the kind's name into a fixed `ENCAPSULATION_NAME_MAX` field. The flags, key, id and place move to offsets 0, 1, 5 and 9 after the name, and the per-layer step stays `NETWORK_LAYER_KEY_SIZE` overall.

Some edges need care. A short name must be followed by zeros, or "mpls" could collide with "mplsudp" or pick up stale bytes. Whether the key buffer starts zeroed still needs a look. `NETWORK_LAYER_KEY_SIZE` has to grow by `ENCAPSULATION_NAME_MAX` minus the old one byte, so that the 9-byte header plus up to two IPv6 addresses of place still fits. The static_assert on name length now lives beside the kinds. A test should check that MPLS and MPLSUDP layers with the same bytes give different network keys, that equal layers still give equal keys, and that the JSON id keys (vni, teid, session) come out unchanged.